Each rendering thread decides alone what to keep between frames, and the only limit is a fixed per-frame cap on the render targets. With many threads, kept storage grows without a shared bound. All kept storage across threads should stay within one budget, and the least recently used thread's storage should be released first. To do that, the cost of a kept input texture must be known before the texture exists.

Today InputTexture::bytes() walks the mip chain of its own width_ and height_ and sums 16 bytes per texel at each level, from mip_level_count. Only a live texture can answer. The new budget accounting has to weigh the storage a thread would keep for a size it hasn't allocated yet, so it can decide to evict another thread's storage or to skip keeping its own. It should be able to ask the same question from a plain width and height. I'm moving the loop into a free function, mip_chain_bytes(width, height), declared in the header beside mip_level_count. bytes() then just forwards its members to it, so the two answers can't drift apart. A second formula elsewhere could disagree, so I won't write one.

The arithmetic stays as it is. It clamps each level's sides to at least 1 with std::max and uses size_t products. Non-square and odd sizes therefore give the same totals as before. Elsewhere, the per-frame targets cap goes away in favour of the shared budget. Mesh storage gets its own byte count too. The budget tests should check that kept_bytes counts the input chain, and that the least recently used thread's storage is released first.